The lamp-under-light tests are wordier than they need to be. Each one builds a light by default-constructing it and then setting one field at a time. The sky test works out the same spot beside the lamp in two places, looks the lamp up twice, and keeps a named night colour it uses only once. I want each light written as a single value where it is handed to the form. The point beside the lamp should be worked out once and reused. The checks themselves stay the same, so the tests read as quickly as the rest of the suite being tidied with them.

Today `shutterIsHalfOpenHalfItsTimeAfterTheSwitch` declares a `LightConditions`, sets `shutterMs` to 40, and passes it to `setLight` inside the `platform.at(0, ...)` callback. `skyFillsAroundTheLampAndLeavesTheRest` does the same with `sky = Sky::Night`, but calls `setLight` directly rather than inside a callback. The sky test then copies the lamp's geometry into a `QRect`. It looks `pic1` up a second time just to read its palette, and it names `night` as `QColor(9, 13, 28)` for one comparison. It also repeats the `lamp.left() - 5, lamp.center().y()` coordinate in two reads, the second after the light is cleared with `setLight({})`.

I'll brace-initialise the conditions in place, as the other tests being reworked alongside already do. The shutter case becomes `{false, 0, 0, Sky::Own, 40, 0}` and the night case `{false, 0, 0, Sky::Night, 0, 0}`. The cost is that positional aggregate initialisation depends on the member order of `LightConditions`. I need to check the struct to confirm that the fifth member is `shutterMs` and the fourth is the sky, with every other member defaulting to zero or `Sky::Own` as before. Otherwise a value lands in the wrong field and the test still compiles. Named setters would avoid that risk but keep the verbosity I'm trying to drop. Using the same form as the neighbouring tests keeps the style consistent.

In the sky test I'll keep the `LampShape*` rather than a rectangle. That gives one lookup serving both the geometry and the lamp's palette colour. I'll compute a `beside` point once from `lamp->x() - 5` and the geometry's centre `y`. `x()` equals `geometry().left()` for a child widget, so the sampled pixel is the same one as before. Reusing `beside` after `setLight({})` assumes the lamp doesn't move when the light clears. The old code assumed that too, because it captured the rectangle once. The night colour moves inline.

No assertion changes meaning. The pixel beside the lamp must be the night colour, and the lamp's centre must match its own palette. The corner at (2, 2) must keep the form's colour. The saved settings bytes are compared exactly as before, and after clearing the light the pixel beside the lamp must return to the form's colour. If any of these start failing after the rewrite, the likeliest cause is a misordered initialiser, so I'll check the field order first.